When the workspace tools ask for an identity token and the token has to be renewed, a session switch during that renewal can let the renewed token reach tools bound to the old session. The request should fail as "changed" instead, so one session's tools never get another session's credentials.

In the Identity tests, the token request for the workspace tools already fails with `changed` when the session is switched, and it hands back `*m.identityToken()` once the session is set back. What is not pinned down is the window where the token has expired and a renewal is running. The request captures the session it was bound to. If the model moves to another session while the renewal is still awaited, the request should notice that when the renewal returns and fail, not deliver a token for whatever session is current. Checking only at request time would miss this.

To reach that path, I set `m_time->now` to the token's `exp` claim so the next request must renew. I start `tokens({})`, switch to "another", then await and expect `changed`. Afterwards I restore the session so the existing model-reset check still runs in its usual state.